The whole-file widths pass still works from the raw conversion options, while the block writers and the parsed-block layout now work from the resolved plan. So the measuring pass makes its own decisions again, including its own worker count, and the caller has to carry both shapes around. The measuring pass should take the same resolved plan as the writing passes. Then the reading mode, delimiter, width unit and worker count are settled once and agree between measuring a file and writing it. The measured widths must not change.

Right now the first pass over a file is driven by a `const ConversionOptions&`. `classicLayoutMeasures` checks three things: the options ask for the classic reading, the delimiter is a comma, and widths are counted in bytes. If all three hold, the fast `ClassicLayout::measureColumns` path is taken. `WidthsCollector` keeps a reference to the options, hands their width unit to `Measurer` and hands the options themselves to `RecordReader::ReadClassicText` and `RecordParser`, both in its per-slot work and in `longBlock` and `measureBlock`. `Measure` builds `CsvRecordEnds` from the options' delimiter. It also asks `WorkerCount(options)` how many workers `Pipeline::ReadBlocks` should use.

The need comes from the neighbouring code. `BlockWriter`, the fixed-width row writers (`WidthRows`, `LayoutRows`, `ImageRows`) and `ParsedBlock::layOutPlainCsv` all now take a `ConversionPlan`. If `Measure` alone keeps taking options, the caller has to hold on to both forms. The measuring pass would also work out the worker count itself, while the rest of the run reads a settled value. Two places deciding the same thing can drift apart. The cleanest fix is to have `Measure`, `WidthsCollector` and `classicLayoutMeasures` take the plan, and to read `plan.workers` directly instead of calling `WorkerCount`.

I considered one alternative: keep the options here and convert at the boundary, or keep `WorkerCount` as a helper and call it on the plan. Either one keeps a second source of truth for fields the plan already resolves, which is exactly what I want to remove. A straight replacement of the type and of the member (`m_options` becomes `m_plan`) keeps the logic identical. The test in `classicLayoutMeasures` stays the same three conditions on reading, delimiter and width unit. The fast path, the classic-text path and the CSV parser path are chosen exactly as before.

Some things need checking rather than assuming. `RecordParser`'s constructor, `ReadClassicText` and the `Measurer` constructor must accept the plan, or be reachable from it. Those signatures probably move together with the writer changes, but I need to confirm it. The declaration of `Measure` in its header and every call site must switch to passing the plan. I also have to confirm that `plan.workers` means the same thing `WorkerCount(options)` returned, including any lower bound of one or limit on hardware threads. Otherwise the pipeline could start with zero workers or with more than before.

Some edge cases must keep behaving the same. The first record of a file is handled through `m_fileStart && piece.start == 0` and `consumed == 0`. The classic fast path counts no lines, so `m_line` is only advanced by the other paths. `longBlock` still caps the measurer at `kMaxWholeFileColumns`, and `Measure` still rejects a width vector larger than that. `CsvRecordEnds` is handed over only when the reading is CSV. None of these depend on which type carries the fields, so they should carry over unchanged.

Tests should pin down that the measured widths are identical to before in each branch. That means the classic comma-in-bytes fast path, the classic reading with another delimiter or a non-byte width unit, and the CSV reading with quoted fields that cross block boundaries. They should also cover a long single record that goes through `longBlock`. One test should run with a plan asking for one worker and one asking for several, and expect the same widths from both. The unterminated-field error and the too-many-columns rejection should still report as they did.